Camera frame handling is welded to Qt Multimedia's video frame type. The frame grabber, the camera interface, the controller and the tests all pass that type around. Frames should reach the grabber as a plain camera-neutral frame that yields an image, so other camera sources and in-memory test frames can feed it.

Right now `QtCameraDevice::start` connects the sink's `videoFrameChanged` with a direct connection and hands each `QVideoFrame` straight to the `onFrame` handler. `FrameGrabber` keeps that frame and, in its static `image()`, maps packed RGB layouts itself or falls back to `toImage()`. `CameraDevice::FrameHandler` now takes a shared pointer to a const camera frame instead, and `FrameGrabber` only asks that frame for `isValid()` and `image()`. So this device has to wrap each `QVideoFrame` in a Qt-backed frame object and pass that on. The mapping code from `FrameGrabber::image` probably belongs in that wrapper.

A `make_shared` per frame on the camera thread is cheap next to the frame buffer, and the lambda still does no more than hand the frame over. An invalid `QVideoFrame` is still wrapped. The grabber drops it, because it ignores both null pointers and invalid frames. The grabber tests cover that case with a null pointer and with an empty-image frame. The YUYV conversion test leaves the grabber tests, so it probably needs a new home against the Qt-backed frame. That part still needs a look.